Several source files drift from the project's formatting style: some lines run past the column limit, one include block is out of order, and a test has a braceless one-line loop. A formatter pass should leave these files unchanged, with no behaviour change.

In chains_of, the push_back that builds each MetricChain from made_chain(maker, roots[i]) and the metric key sits on one long line. In descriptions_of, the insert_or_assign call keyed by metric.key does too. Both probably exceed the column limit the formatter enforces. I will wrap each at a call boundary, the way the formatter would, rather than add temporaries to shorten them. Temporaries would add copies or moves to review and could alter what is evaluated when. Wrapping changes only whitespace, so the loop bounds, including count = min of metrics and chains, stay exactly as they are.

The same pass covers the other files. It wraps the long EXPECT_TRUE message and IdList::end, and splits the Pending::Valued initializer. It moves <new> into sorted include order and braces the single-line for loop in the pipeline test. No new test is needed. The existing pipeline tests should pass with only their formatting edits, and rerunning the formatter should produce no further edits.